The leg's segment lengths (10 and 15) and the 180/3.14 degree factor are written as bare numbers in several places: the solver's defaults, the sweep code's shell radii, and a private copy of the factor in each file. They can drift apart. Each value should be stated once and shared by every place that uses it.

Right now IKSolver sets upperLength = 10 and lowerLength = 15 inline. The sweep code keeps its own private kDegreesPerRadian, kUpperLength as a double, and kLowerSquared as 15.0 * 15.0. Its shell bounds hard-code 25 and 625. Another file has a second private copy of kDegreesPerRadian. If someone changes one length, the shell radii and the solver disagree without any warning. So I'll put kUpperLength, kLowerLength and kDegreesPerRadian in this header next to ToDegrees. The IKSolver members will take their defaults from these, and the other files will drop their local copies.

The lengths stay int, matching the members, and this changes the sweep code's kUpperLength from double to int. Its uses probably need a look for integer arithmetic, such as division. kLowerSquared has to widen through double{kLowerLength}. The shell squares, (15 - 10)² and (10 + 15)², are computed in int and then cast to float, which still gives exactly 25 and 625. A test should check that the solver's defaults are still 10 and 15, and that the shell thresholds and degree conversions come out unchanged.